The player ignores ReplayGain tags, so tracks and albums mastered at different loudness play at different volumes, and the user keeps reaching for the volume control. Playback should honour ReplayGain when the user enables it. There should be a choice of mode, a preamp, and a level for untagged files, and these settings should persist across sessions. The adjusted output must not clip, even when the equalizer boosts some bands.

Today TDecoder::Read returns samples either straight from the current format decoder or through bank_, the equalizer filter bank, and nothing scales them afterwards. The decoders already expose stream info. I expect that info to carry the tagged gains along with the sample rate, so the missing piece is applying those gains. I'll keep a ReplayGain object in TDecoder. When Open succeeds it gets told the new track's gains and rate, and SetReplayGain passes it the mode, preamp and untagged level chosen in the UI. The UI settings code reads and writes these three values, and it sends them to the engine even when reading the file fails, because the engine starts with ReplayGain off. I apply the gain after the equalizer instead of before it, so that clipping prevention also covers whatever the EQ adds.

To do that, the gain stage needs to know whether the EQ can boost at all. SetEqualizer computes boosted_ as true only when an equalizer is set and some band in either left or right is positive. A null equalizer, or one with only cuts, leaves boosted_ false, and the gain can then rely on the track peak alone. Apply receives the frame count and the channel count from the current format, so when Read returns zero frames it does nothing.

Tests should check these things:
- an untagged file gets the untagged level
- a positive band sets boosted_ and a flat or negative equalizer does not
- output stays within full scale when the preamp and EQ both boost